Only the GUI's controller session knows how to open the controller's port: set the name, open it, raise DTR and RTS. Any other front end that talks to the controller has to copy that sequence. There should be one shared way to open the port, so every caller brings the line up identically.

Today the TControllerSession constructor does the whole opening itself. It calls SetPort with the name, then Open, then SetDTR(true) and SetRTS(true). The destructor only calls Close. The rest of this work is pulling logic out of the Qt code. The check of one port now takes a probe callback, and the register reading is split into ReadRegisters with a cancel hook. So a second, probably non-GUI, caller will need to open the port exactly the same way. I am moving the four steps into Transfer::OpenController(TComPort&, name) in PortSession.h and having the session call it. I am not leaving a copy in each front end, because a missed DTR or RTS line would only show up as a controller that never answers.

The order and the error behaviour have to stay the same. Open can still raise EComError out of the constructor, and the port check relies on that to report an open failure. PortSession.h needs the declaration, and its implementation file needs adding to the build. A test should pin down the call order with the given name, and check that an open failure still reaches the caller as EComError.